Reading a card file today always costs an open, an fstat, the reads it needs and a close. Nearly every card fits in one read, so the fstat is a system call that tells us nothing the read could not. For folders with many cards this extra call per file adds up. We want a card to be read with just an open, one read and a close in the common case. The file should be checked only when that read cannot settle things, with no waiting on FIFOs and no change to the card that results.

Right now the RegularFile constructor opens with O_NONBLOCK and then calls fstat whenever the open succeeds. It closes anything that is not a regular file and stores the size. OpenForSmallReads already skips the fstat, leaving size() at -1, but it is meant only for a few bytes at known offsets from an entry a listing said was regular. ReadAt also keeps reading until EOF or failure, so it cannot answer "did one read return everything?" without a second call that returns zero.

I want to widen the unchecked open into OpenUnchecked, the general way to open without fstat, and split the fstat into a separate Check(). The normal constructor then becomes OpenUnchecked followed by Check, so its behaviour stays the same. Check must do nothing when the file is closed or already has a size. Otherwise it stats, and either closes a non-regular file or records the size. I also need ReadOnce, a single pread retried only on EINTR. A short result from it means end of file for a regular file. For anything else it only means the system gave less. A FIFO or folder fails every read, a device returns at most what was asked, and O_NONBLOCK means none of this waits.

The card reader builds on this. One read of up to a chunk, and if it comes back short and parses, that is the card. If the read fails, fills the chunk, or the bytes do not make a card, it calls Check and does a full read from a fresh start. Callers such as the benchmarks then check IsOpen() after the read, not before. Tests should pin down three things. Check on a FIFO or folder closes it. Check twice is harmless. ReadOnce reports failure for an unopened file and for a negative offset, and returns the byte count on a short read.